The column and row builders are six separate free functions that repeat the same three overloads and differ only in orientation. Any change to the overload set has to be made twice. Collapse this duplication so existing call sites like column(...) and row(...) keep working unchanged.

Right now column and row each have three overloads. They take insets plus spacing, spacing only, or nothing. Each body just forwards to the Box constructor with Qt::Vertical or Qt::Horizontal hard-coded, and std::nullopt fills in whatever was omitted. That gives six near-identical definitions. I want one set of three overloads with the orientation stored as data. So I'm making a small struct that holds a Qt::Orientation and has const call operators, and column and row become inline constexpr instances of it. Call syntax stays the same because the instances are callable.

A template on orientation would also work, but a plain struct with an orientation data member is simpler and keeps the definitions out of the header. flushColumn and flushRow stay as free functions. I'm leaving them alone: each has a single overload with fixed zero margins and spacing, so there is no real duplication. Callers that take the address of column or row, or that use them as function pointers, would break. That still needs a check, and so do any conflicts with local names called row or column. A test should confirm that each call form produces a Box with the right orientation and with insets and spacing that are either unset or passed through as given.